The sources have drifted from the project's formatting style, and the wrapping often hurts readability. In the overview tables, both in the code that builds the rows and in the tests that check them, a line frequently ends with the second column's label while its value lands on the next line, so label and value end up apart. Short helper bodies sit on one line in some places and not others, and argument lists are wrapped unevenly. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so that future diffs contain only real changes and the row tables read as label/value pairs.

At the moment the test helper `text` and the production helper `plain` each have their whole body on one line. Every `OverviewRow` in `overviewRows`, and the last three rows in each Overview test, is broken at whatever column the line limit happens to hit. In `{"Has Errors?: ", flag(...), "Video Track Present?: ", presence(...)}` that cut falls right after the second label, which separates it from its value. The probe tests have long ffmpeg argument vectors packed densely onto shared lines. The metadata tests have a lambda laid out by hand in a constructor initializer, and an `if`/`else` in the media-type loop has no braces.

I'm going to run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would drift again, and running the tool keeps the sources in line with the config. The row tables are the exception. Left to itself the formatter would keep splitting label from value, so I'll place each wrapped row's two label/value pairs on separate lines myself, in a layout the formatter leaves as it is. The rest I accept as it comes out: short free functions move to multi-line bodies, the `flag` brace-init puts its trailing `{}` on a line of its own, long string vectors go one element per line or into aligned columns, and braces are added to the `if (name)` branches.

This touches layout only. The expected vectors in the Overview tests hold the same strings, colours and counts as before, for example `{"2", Color::none, 2}` and `text("Yes(2)", Color::green)`. The ffmpeg argument order in `MatroskaWithLanguagesSubtitlesChaptersAndAttachment` must stay identical. I'll check that the element sequence is unchanged after the one-per-line expansion. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.